In headless runs, every key in a key script counts as already typed and waiting. A computation's keyboard poll therefore swallows the next key of the script. For example, the Enter after "9999^" gets eaten unless a snap is placed in between, and tests need a wrapper to hide waiting keys.

Scripts should behave like a person typing: each key arrives only when the program asks for one. A script writer who wants a key waiting while the program is busy marks it with `{ahead}`. A misplaced `{ahead}` should be reported as a script error.

Today `parseKeyScript` turns the script into `ScriptStep`s that carry only a key or a snap name. Nothing in a step says whether the key was typed early. So the frontend can only treat all pending keys as waiting or none of them. The tests show the cost: a snap step used only to break type-ahead, and a `typeAhead` switch on a hidden-key wrapper. Both are blunt, because they apply to a whole run rather than to the one key that matters, such as the ESC that should interrupt a factorial.

I'll let a script mark a single key with a prefix `{ahead}`. The parser keeps a pending flag and records it on the next key step it emits, then clears it. That holds for named keys, plain characters and a literal `{{`. Routing every key push through one small helper keeps the flag from being forgotten on any path. A snap is not a key, so `{ahead}` directly before a snap is an error. So are two `{ahead}` in a row and a trailing `{ahead}` at the end of the script. All three raise error number 2 with "Key script: no key follows {ahead}".

`ScriptStep` needs the extra boolean. The headless frontend's `keyWaiting` should report true only when the next step is marked ahead, and its documentation should say so. That part still needs a look. Once this works, the hidden-type-ahead test wrapper and the snap workaround can go. Tests should check that `499!{ahead}{Esc}` flags only the ESC, that unmarked keys are not flagged, and that each misplacement gives the error.